The screenshot/rendering tool that draws each toolkit dialog to an image still builds the old boxes. It creates the question and notice dialogs through `tipbox` and the password dialog through `inputbox(Edit::Numeric)`, and it includes headers such as `inputbox.h`, `tipbox.h` and `editdatetime.h`. The rest of the panel and its tests now use the renamed question box and a login box that depends on a session. The renderer needs to follow that. It should draw the same dialogs, the okcancel question, the ok-only notice, the warning, and the login box before and after a refused password, and it should name the output images after the current classes.

The `renderBoxes` function builds each dialog, sets a message on the question, notice and warning, and saves each under a name. The question and notice come from `tipbox` with `OkCancel` and `OkOnly`. The password dialog is an `inputbox` built from `Edit::Numeric`. The renderer saves that box once, types "1234" into `passwordField()`, calls `accept()`, and saves it again as the refused state. The other files now use `QuestionBox` and a `LoginBox` that takes a `Session`. That rename shows in the tests' `qobject_cast<QuestionBox *>` and in `LoginBox box(loginSession())`. Service-password handling has also moved to `Session::setServicePassword`. This renderer still uses the old types and headers, so it needs to catch up.

The question and notice are a straight rename: same message text, same button modes. I'm also renaming the saved images from `tipbox_*` to `questionbox_*` and from `inputbox*` to `loginbox*`. That way a reader can match each picture to the class that draws it. Anything downstream that looks up images by the old names probably needs checking.

The login box is the part that needs thought. It wants a `Session`, and the tests build theirs over `ParameterManager::instance().live()`. For a standalone renderer I'd rather not depend on the live parameter singleton. A default-constructed `const SystemParameters` with a local `Session` over it is enough to draw the box. With default parameters, "1234" probably doesn't match any level, so `accept()` should leave the box in its refused look, which is the state the second image is meant to capture. I still need to check that defaults really refuse that password, and that `Session` keeps a reference to the parameters rather than a copy, so both must live for the whole function. They do, because both are locals declared before the box.

The include list changes to match. `questionbox.h`, `loginbox.h`, `params/session.h` and `params/systemparameters.h` come in, and `tipbox.h` and `inputbox.h` go out. `editdatetime.h` becomes `datetimefield.h`, which probably reflects a rename elsewhere; any use of it further down in this file needs a look. Warnbox and the frame stay as they are. The check is that the tool builds and writes `questionbox_okcancel`, `questionbox_ok`, `loginbox` and `loginbox_refused`, and that the refused image shows the box still open after a wrong password.